When a dual IR/EM HID board connects, the coordinator looks up the paired device's path once. The EM half thread, and later the fallback that rewrites the connection record when the IR half is not running, each look it up again in the shared pairing map. A device scan can re-pair boards in between. The EM half could then open a different device from the one the coordinator checked, and the connection record could end up naming a third path. All parts of one connection attempt should use the same device paths that were read at the start.

Today `HalfThread` works out its own device path from the record copy it is handed. The IR half uses `copy->sDeviceName` only when the board type is `BOARD_TYPE_EMIR_IR`, and otherwise leaves the path empty. The EM half uses `sDeviceName` when the board type is `BOARD_TYPE_EMIR_EM`. Otherwise it reads `g_com_mapNewEMIRDevName.value(1)` fresh at the moment the thread runs. `NEWEMIRHID_ThreadFn` reads the same map into `second` near its start and uses it for its own `first`/`other` device handling. Later, when `irRun` is false, it reads `value(1)` again and writes that into the pool record's `sDeviceName`.

So one connection attempt can read the map three separate times, and nothing ties those reads together. The scan can pair boards anew in between. If that happens, the coordinator may have checked one EM device, the EM half may open another, and the pool record may be set to whatever the map holds at fallback time. The cause is that each half decides its path for itself from shared state, when the coordinator should decide it.

I want the coordinator to read the paths once and hand each half its path explicitly. Next to `second` I'll build `own` from `rec.sDeviceName`, bounded by `strnlen` to `CONNECT_DEVICE_NAME_LEN`, and derive `irPath` and `emPath` from it. For an IR record, `irPath` is `own` and `emPath` is `second`. For an EM record, `emPath` is `own` and `irPath` is empty. That empty IR path matches today's behaviour, because the IR half already got no path unless the record was IR. An EM record is paired only when the IR half is absent, so the IR thread gets no path to open. I'll state that in a comment. `StartHalf` gains a path parameter. It zeroes the copy's `sDeviceName` and copies the path in, truncated to `CONNECT_DEVICE_NAME_LEN - 1` so a terminator always remains. `HalfThread` then simply uses `copy->sDeviceName` for both halves, and its map read goes away. The fallback branch writes `emPath` into the pool record with the same bounded copy, instead of re-reading the map.

I could keep the branching in `HalfThread` and pass only the EM path through some side channel. But the copy is already per-half and owned by the thread, so storing the path in it is the smallest change. Each half then learns nothing from global state. The copy is made before `VOS_CreateThread`, so no thread sees a half-written name.

A few edge cases need care. `std::min<int>` compares the `QByteArray` size as `int`, and I cast the result to `size_t` only after the comparison. A path exactly at the limit gets truncated rather than overflowing. `own` must not run past the buffer if `rec.sDeviceName` lacks a terminator, which is why I use `strnlen`. An empty path still reaches `OpenHID`. I'll need to check that it fails cleanly and logs "failed to open()" as it does now. The fallback still runs under the pool lock and checks `IsUsed(seq)` and `comNo`, as before. I need `<algorithm>` for `std::min`. I should also check that `StartHalf` has no callers besides the two in the coordinator, so the changed signature breaks nothing else.

A test should swap the map's entry at index 1 after the coordinator has started but before the EM half opens its device. It should then assert that the EM half opens the path read at the start. With the IR half not running, it should also assert that the pool record's `sDeviceName` ends up equal to that original path, not the swapped one. A second test should give an EM record and confirm the IR half gets an empty path while the EM half gets the record's own name. A third should use a path of length `CONNECT_DEVICE_NAME_LEN` or longer and confirm it is truncated and terminated.